The region tests pin the exact wording of the internal-point warnings, not just the classification of each point. That makes any rewording of the messages break the suite. The region test file should check only whether each point falls inside, outside or on the boundary. The same trimming is wanted in the neighbouring test files.

Today this file has two region tests. `InternalPointsAreInsideOutsideOrOnTheBoundary` compares the `whereabouts` from `plot::examine` against an expected classification. `WarningsListThePointsByNumber` builds an annulus with four internal points and asserts exactly two warnings. It compares the first one character for character, down to the counts, point numbers, coordinates and the closing sentence. It checks that the second starts with "Internal point 4 at (2, 0) lies on the boundary." The second test is the brittle one. It ties the suite to message phrasing and number formatting rather than to which points the code judges outside or on the boundary. I will drop it and keep the whereabouts test as the check on the classification.

Other test files get the same treatment. The crossing-warning text test, the XML escaping test, the signed-area and winding-number test and the `ColourScale::fraction` test go. The `<limits>` include that only the last one used goes with it. The orientation loop gets braces around its conditional expectation. I still need to look at whether the removed behaviours are covered anywhere else, especially the escaping of cut UTF-8 sequences and the `ColourScale` edge cases: a degenerate range and ±max. If they are not, that is a real loss worth weighing before I settle on this.